The TocReport test that checks page size and indent options is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand: the `box.Zelta` call that sets Width and Height, and the `box.Write` call that writes indent.json. A format check, or the next person who runs the formatter, will flag or reflow them. That adds noise to unrelated edits. The file should match the formatter's output, with no change to what the test does.

The test `PageSizeAndIndentOptionsAreHeededOrRefused` has two statements broken across lines by hand. The `run` assignment splits the argument list after `"--set"`, so `"Width=612"` lands on a second line under the list's first element. The `options` assignment breaks after `box.Write(` and puts both arguments on the next line. The formatter prefers a different break in each case. For the `Zelta` call it moves the whole braced list onto one continuation line after the opening parenthesis. For the `Write` call it breaks after the `=` and keeps the call intact. I am reflowing just these two statements to that shape. Other small whitespace fixes, such as comment alignment in a struct elsewhere, are probably part of the same formatting pass.

Nothing semantic moves. The argument vectors, the output paths a.pdf and c.pdf, the JSON string with its `-1e20` indent, and the assertions on the "PaperType 2" warning and the "off the page" refusal all stay the same. So no test needs adding or changing here. The check is simply that this test still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.